Writing a document to the radio overwrites whatever the radio held, and nothing of its old contents is kept. If the write turns out to be a mistake, the user has no copy to restore. The write dialog should offer "写频前先读出对讲机数据备份" (read the radio's data as a backup before writing). The option is off at first, and the dialog remembers the user's choice for the next write. The backup goes into the user's history next to the write itself. If the backup read does not finish, nothing is written and the user is told so.

Today a write goes straight from the dialog's start button to the clone engine. A completed read or write probably goes into the radio history; the web build records completed transfers through KeepInHistory, and the desktop side probably needs the same check. Nothing reads the radio before a write, so the old contents are lost as soon as the first block is written. The gap is simply that no backup step exists.

I want the backup to run in the same progress dialog as a first phase, followed by the write as a second phase. The phase label then reads "第 2 步（共 2 步）：写频" while the write runs. The alternative is to ask the user to do a separate read and save it to a file first. That is easy to forget, and it replaces the document the user is about to write. Keeping the backup in the history store avoids both problems. The backup must never replace the open document: the image written afterwards has to be exactly View()->ImageForSave(). The rule for failure is strict. If the backup read stops early, the write must not start, and the backup must not go into the history either. A partial image would be worse than none. The user gets "备份没有完成，没有写入任何数据。".

Some edge cases need care. The new document's radio type may differ from the radio's, so the existing overwrite question still has to come up during the write phase, after the backup. The checkbox state has to persist between writes, so it needs a settings entry, which I still have to add and check. The dialog needs accessors for the box and for the phase label so a test can drive it.

The test pins both paths. It first empties the user history folder. In the first run, the simulator is started with --short-reply 3:5, the box is checked with a click near its indicator, and the test checks three things: the simulator reports written=0, the message appears, and the history stays empty. In the second run, the box is still checked from before, and the overwrite question is answered Ok. The test checks the phase text, that the saved radio file equals the document, and that the history has exactly two entries: the newer one a write, the older one a read. It also checks that the read entry's image equals the radio's original contents.